Replacing an outline (backstitch) thread can add its new thread to the palette with a symbol. Undoing or redoing that step today does not restore the symbol assignments, so symbols can end up wrong afterwards. The recolour-lines undo step should restore symbols the way other palette-changing operations already do.

restoresSymbols takes the operation name from the undo label through operationOf and compares it with the operation part of each label in a fixed list of symbol-changing steps: replacing, area-replacing, removing, reducing and adding colours, undoing the last added colour, deleting unused threads, hollowing a colour, pasting, and inserting a pattern. It also returns true for the generic "上一次操作" labels. Recolouring backstitch lines is missing from that list. Because it can bring in a new thread with a symbol, its undo and redo leave the symbol table out of step with the threads.

The fix that fits is to add kUndoRecolourLines to the list, matched through operationOf like the other entries. That probably means including the backstitch interfaces header, where I expect that constant to be declared. Then both the "取消" undo label and the redo label for the step match. I also extend the explanatory comment so the list and its reasons stay together. A test should replace an outline thread in a way that adds a new symbol, undo, and check that the symbols match their earlier state. It should then redo and check that the new symbol comes back. I still need to confirm that the label's form splits cleanly under operationOf.